A writer that is killed before its rename leaves a temporary file beside the INI file. Today that leftover goes away only when a later write actually replaces the file. If the next write changes nothing, or writes in place, the stray file stays. It should be cleaned up on every write.

Right now `replace_by_rename` calls `remove_leftovers(dir, prefix)` just before it creates its own temporary with `mkostemp`. So cleanup only happens on the rename path. `write_ini_file` returns early when `*content == old_content`, and it takes the in-place route through a symbolic link or when `replaceable` says no. Neither route reaches the cleanup, so an earlier writer's temporary can sit in the directory indefinitely.

I'll move the call into `write_ini_file`, after the read-back check but before the unchanged-content return. There the lock is held and every successful pass reaches it. It uses the same `directory_of(path)` and `temporary_prefix(path)` as before, so what counts as a leftover does not change. `replace_by_rename` then just drops its call. It seems worth checking that no other caller of `replace_by_rename` relied on that cleanup.

The kill test should plant a file with the temporary prefix, run a write that changes nothing, and expect the directory listing to hold only the INI file.